When a full-screen show runs inside a screen-saver daemon's window, such as one monitor of several or the settings' preview, it does not follow that window's size. It is laid out for the X screen and does not adapt when the window is resized. The show should take the daemon window's size as its screen and lay itself out again when that window changes size, so the picture fills the window correctly.

At present, a resize of the windowed show runs WindowedResize, which cancels an open panel and, when showMode is 0, sets RecreateRequest. A resize of the full-screen window has no rule. That is right on a real screen, where the window is always the screen's size. Inside a foreign daemon window, though, the window is the screen and it can change size while the show runs. I am adding FullScreenResize(width, height) for that case. It returns early unless CurrentForeignWindowMode().active holds and both sizes are positive. It also returns early when the size already equals machine.ScreenWidthPx and ScreenHeightPx, which avoids needless re-creation. Otherwise it calls GetScreenArea to refresh the screen metrics.

It sets RecreateRequest only once run_flag::kFramesDrawn is set. Before the first frame, the surfaces probably have not been built yet, so there is nothing to re-create. Several other pieces have to change with it. screenMetrics must report the daemon window's size, and startup must take the mode request from that size when in foreign mode. The main loop must lay blocks out again after a re-creation. A test should check that the resize is ignored outside foreign mode and that re-creation waits until frames have been drawn.